The Maintenance menu's font and FPGA downloads reach the board through a port number copied from the active window, not through the board link that window itself uses. A line lost mid-download is only marked as disconnected once the command ends. I want these commands to go through the same link as the window, so that a lost line releases the window at the moment it is lost and the error box says so.

Today ConnectedLink builds an ActiveBoardLink by copying CommNumber from the connection or project window. It checks the port through MSComm(commNumber) and gives AnnounceDownload and ReadMixer as members that reach back into the form by qobject_cast. So the commands bypass the window's own link. They learn of a lost line only through the port number, and the window is left disconnected when the command ends rather than being released when the loss happens. I'll replace the struct with ActiveWindow, which holds the form, the connection and a BoardLink pointer taken from Link(). I'll also make AnnounceDownload a free function on BoardLink that calls its ReadMixer. Then the link's own lost-line handling applies.

The check in ConnectedWindow becomes the link's PortOpen. That assumes a project window's link is its project's, and I'd confirm that with table windows too. In mnuFPGA_Click, PlanFpgaUpdate and ReadStatusAfterDownload, link references move to active and CommNumber(). PortTakeOver still takes a port number. A test should pin down that a line dropped during the announce releases the window straight away and shows the error box.